Every integration test file carries its own identical copy of a helper that waits for a condition with a timeout, polling every 50 ms. Eight copies are hard to keep consistent. I want one shared waiting helper in the test support code, and I want every test to use it with no change in behaviour.

Each test file defines a local Poll in its anonymous namespace. It starts a QElapsedTimer, checks the condition, returns false once elapsed time passes the limit, and otherwise sleeps 50 ms with QThread::msleep. The copies are byte-for-byte the same, so any change to the timing or to how failure is reported would have to be made eight times. I'll move the function into the support directory, next to Simulator and TestEnvironment, and put it in the testsupport namespace those helpers already use.

The call sites pass a lambda and a millisecond count. To leave them untouched, each file gets a using-declaration, testsupport::Poll, where the local definition used to be. That keeps the unqualified name working, and unlike a macro or a global it can't clash across translation units. The shared version must keep the same signature and the same semantics: strict greater-than on elapsed time and the 50 ms sleep. The QElapsedTimer and QThread includes in the test files may become unused in places, and that still needs a look. The build must also pick up the new support source. The existing tests passing unchanged is the real check here.